The board class still draws its own decoration frame, guide lines and whole picture, and it also writes VRML. That ties geometry to drawing and export code. The design view, and the other places that draw the decoration frame, should get that drawing from the plans layer instead, and the output should look the same.

Right now DesignDrawing::drawOutline calls board_.drawDecorationFrame with DrawingMode::Design when kShowDecoration is set. That is a virtual on the board interface, so the board knows about device contexts and drawing modes. The same goes for draw and drawReperes, while the VRML writing (saveAs, writeVrml) is on the board class but not on the interface. I want to take those methods off the board and give the plans layer free-standing drawers that read the board and change nothing. The decoration frame gets its own DecorationFrame::draw(board, dc, camera). I leave out the mode argument, since the frame probably looks the same whatever the mode. That needs checking against the old implementation, because SelectionOverlay passes a drawingMode today. If the frame does depend on the mode, dropping it would quietly change the selection overlay.

WireRenderer moves to plans/, so its include path changes here and in every file that uses it. The other callers also have to move: SelectionOverlay, Vue2d for the guide lines, CMareluneView for BoardDrawing, and the document's VRML export. A test should check that with kShowDecoration set the design outline draws the same frame as before, and that with the flag clear it draws no frame.